A model that overflows on every sweep floods the output. Each block prints an "Arithmetical warning" line, and every overflow writes a report to fort.111, so one command can produce an unbounded stream of lines that buries everything else and can fill the disk. Each command should keep its first 1000 lines of warnings and reports, followed by a single line counting how many were left out. The per-sweep "Iteration" progress lines must always be shown.

Today the run log sends everything through MessageSink::line. That covers the operators' warnings, the "Iteration k S=…" line after each sweep, and overflow_report, which by default also falls back to line. Nothing limits how much one run writes. A step of 400 sweeps on a model that overflows everywhere therefore emits warnings and fort.111 reports without end. Capping every line the same way would be wrong, because a cap would also swallow the Iteration lines, and those are the user's view of progress. So I'm giving MessageSink a separate progress_line that defaults to line. RunLog will send the Iteration line through it. The sinks can then count and cap the operators' lines at 1000 and add one "(N more lines left out)" line at the end. Progress lines are exempt from the cap and probably should not count toward it. The fort.111 report file needs the same cap, with its own counting line.

In this test the hexagon model has parameters set so that it overflows (1005 = 1e308). It takes 400 steps of 1 with the working directory set to the session directory so that fort.111 lands there. The test checks four things. All 400 Iteration lines appear. The number of warnings is above 300 and at most 334; I expect it to be well below 1000, since presumably several lines per sweep share the budget. Exactly one "left out" line appears. fort.111 ends with 1000 report lines, then the counting line, then a trailing empty split.